The plugin source must also build against the older Qt shipped with the host SDK, which has no QRegularExpression. Under that Qt, toStdString and fromStdString may not use UTF-8. Log text containing non-ASCII paths, such as install folders with accented names, must still reach the host's log unchanged. Absolute-path detection, including Windows drive letters, must behave exactly as it does now.

Today isAbsoluteAnywhere relies on a static QRegularExpression matching "^[A-Za-z]:", plus a leading slash or backslash. That class is missing on the older Qt, so the file does not compile there. I will write the drive test out by hand: at least two characters, a colon at index 1, and an ASCII letter at index 0 in either case. That matches the regex exactly, so "1:" and a lone "C" still do not count. A regex wrapper in the compatibility header would be heavier than this one check. I am including dzqtcompat.h, which probably supplies the other shims this file needs. Its contents still need a look.

loggable passes text through Orv::loggableText via toStdString and fromStdString. On older Qt those conversions may not be UTF-8, so non-ASCII paths would be damaged on the way out or back. I will convert explicitly with toUtf8 and fromUtf8, passing explicit lengths so embedded NULs survive for loggableText to handle. The test helpers that decode logger entries should use the same explicit UTF-8 decoding. They also need `join` with a string rather than a QChar, and other Qt-version-neutral calls. Tests should pin a non-ASCII folder appearing verbatim in the log, and drive-letter edge cases in both letter cases.